The keyboard path for turning a station into the display station (switch to "Display 1", Tab to "For Display", press it and close the note) is copied out by hand in more than one X-based network test. It is long and fragile, because each copy counts Tabs. It should live in one place so every test does it the same way, and a change to the page needs fixing only once.

Right now thirdStationBecomesADisplayStation focuses station 3's input part and sends Ctrl+Tab three times plus a Tab to reach the line adjustment tick. It then sends ten more Tabs to reach Button16, presses space, and calls closeMessageBox, failing with a screenshot if the note does not close. The corrections test's initTestCase types out the same sequence for station 2, along with a short comment that mentions the ten Tabs. I am moving that sequence into the XStations helper as makeDisplayStation(i, timeoutMs). The helper returns an empty string on success and otherwise the same "For Display: …" message with the screenshot path. It should be a helper next to closeMessageBox and keepScreenshot, not a free function in each test, because it only uses XStations' own key and window calls. The Tab-count explanation moves into the header comment, so it is kept once.

The test here then calls the helper and reports its message through QFAIL. The behaviour should stay the same: the same keys, the same timeout (kArrivalMs), the same screenshot name. The existing motif-hint checks on window 3 that follow are untouched and keep confirming that the station really went display-only.